Two line VAT migration steps each read a document's stored lines with their own copy of the same query and row mapping. If one copy changes and the other does not, they can quietly read the lines differently. Both steps should read stored lines one way.

Today share_stored_line_vat builds its InvoiceLine vector inline from kLines. The restore step, restore_handed_out_line_vat, has its own stored_lines helper with plain SQL. That SQL selects id, subtotal, VAT, total, rate, category, reference and custom reference for an invoice, ordered by id. The two mappings are identical, but nothing keeps them that way. same_amounts compares the restore step's before and after lines by index, so the order and the set of rows have to match exactly. I'll pull the inline loop out into one function next to share_stored_line_vat. It reads on the migration's connection through kLines and is declared in this header. The header then needs <vector> and invoices/invoice_line.h.

The restore step drops its private helper and calls the shared function. One thing still needs a look: whether kLines matches the removed SQL exactly, with the same columns, the same invoice_id filter and ORDER BY id. If so, that step's behaviour is unchanged. A test should seed a document whose lines are inserted out of id order and check that both steps see them in id order with matching amounts.